Two main-window test files each carry their own copy of the same helpers: one lists a folder in the left panel and waits for the listing to finish, the other collects the sorted display names. Keep a single shared copy so the two tests cannot drift apart.

Right now the file-command test defines listAndWait, which spies on listingFinished, calls SetSelection on the left tree and waits up to 10000 ms. It also defines Names, which walks the left list model and returns the sorted display names. The other MainForm test has word-for-word copies named listAndWait and listedNames. If the wait logic or the panel index changes, one copy could easily be left stale. I'm moving both into a shared test-support header as test::ListAndWait and test::ListedNames. Both files include it next to TestSupport.h.

To keep the existing call sites untouched, I'm binding the old local names to the shared functions inside each anonymous namespace rather than renaming every caller. That means `const auto listAndWait = test::ListAndWait` here, and `Names` the same way. These become function pointers, so the shared helpers must not be overloaded or templated. Otherwise `auto` can't deduce a single type. The shared version has to keep the same semantics: left panel (index 0), a count check before waiting so a listing that is already done isn't missed, and sorted output. No new test is needed. Both test files passing as before is the check.